The controller tests define their own handler that records edits: it logs begin, perform and end calls as short strings such as "b3", "p3" and "e3", and keeps the performed values. That helper lives inside a single test file. Tests for the new tone match work in the controller also need to watch the edits the controller sends to the host. The recorder should be available to every test that needs it, with the same behaviour, rather than copied into each file.

Right now EditRecorder is a class local to this test file. It is a Vst::IComponentHandler that appends "b<id>", "p<id>" and "e<id>" to calls, and also pushes each performed value into performed. restartComponent returns kResultOk, and addRef and release return 1, so it needs no real reference counting. The controller now has a ToneMatchSession and a terminate that finishes it. Its tests will probably check that applying a fit comes out as begin, perform and end edits, so they need this same recorder. Copying the class into a second file would let the two copies drift apart, and two identical class names in one test binary could clash at link time.

I'm moving the class as it is into a small shared header, editrecorder.h, inside a kvtest namespace. This file then includes that header and pulls the class in with a using-declaration. The ControllerGesture tests keep working without edits. The behaviour has to stay exactly the same, including the logging format and the value vector, because the existing gesture tests assert on those strings. The header has to include what the class depends on itself: the component handler interface, <string> and <vector>. It should also be self-contained for the Steinberg names it uses. The existing gesture tests should still pass and already cover the move. New tone-match tests can then use the same recorder.